In device mode, pressing Ctrl+Z or sending SIGTSTP does not suspend the program cleanly. The console needs to go back to the shell's own settings, and the peer needs to be told the link is paused. When the job is continued, the raw console, the screen and the link should all come back. Without this, users cannot put the program in the background without breaking the terminal or the session.

The serial layer puts the console into raw mode at port_open. It keeps the shell's original settings in serial.saved_console_attrs, and those are restored only at the end of the run. Nothing lets the rest of the program put the console back while the process is stopped, or make it raw again afterwards. The handler-side plan is to have the signal handler only set suspend_requested, and to let the main loop do the actual stopping at a safe point. That loop also needs two small entry points here: one applying saved_console_attrs and one reapplying console_attrs. curses' endwin would otherwise leave the shell with the raw console that curses found, not the real one the port changed.

Both entry points do nothing unless the port is open and we are not in door mode, because door mode has no console of its own to give back. The flag is sig_atomic_t and volatile, like the stop flags next to it. The header comments and the declarations also need updating. A test should check three things: the console settings are the saved ones while stopped, they are raw again after continuing, and door mode leaves them untouched.